When a property sheet opens, keyboard focus lands on the OK button, not in the front page's first control. A person has to click or tab before they can type. When a sheet has many tabs, some page titles also scroll out of view behind arrow buttons. Focus should start in the first usable control of the current page, and every tab title should stay visible.

Today sheet2::Run selects the start page and then calls ok_->setFocus() before exec(). The dialog therefore always opens with focus on OK, whatever page is in front. I want focus on the first control of the current page that takes tab focus. To find it I take tabs_->currentWidget() and walk its nextInFocusChain(). I stop when the walk comes back to the page or leaves the page's descendants, which I check with isAncestorOf. A candidate counts only if its focusPolicy includes Qt::TabFocus, it is enabled, and it is not hidden. I check isHidden rather than isVisible because the dialog is not shown yet when Run calls this. If there is no current page, I return without focusing anything; if the page has no such control, I fall back to focusing OK as before.

For the tab titles, I turn off setUsesScrollButtons so the tab bar grows and never hides titles behind scroll arrows. A test should check that a sheet opened on a page starts with focus in that page's first enabled control.